The update tests carry duplicated scaffolding. This download test file and at least one sibling test each define their own file-reading helper (a local `slurp`) and each hard-code 524288 as the smallest installer size the download accepts. The helper TempDir also keeps its own create-and-remove logic. If the threshold or the reading behaviour ever changes, every copy has to be found and edited by hand, and a missed copy leaves tests checking stale assumptions. The tests should share one definition of each and keep asserting exactly what they assert today.

Right now this download test file defines `slurp` in its anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. The file uses it to compare downloaded installers against the served body, to check that a leftover `.part` file holds exactly the first 300000 bytes, that an earlier `setup.exe` survives a checksum mismatch, and that a symlink victim still reads "keep me". It also declares `kMin = 524288` locally. The sibling test that starts a child process has the same `slurp` and the same constant, and its `wait_for` polls with `slurp`. Both copies are byte-for-byte the same logic, so nothing forces them to stay in step.

The underlying need is that the threshold is a fact about the download code under test, not about any single test file. The file-reading helper is generic test plumbing that other suites probably want too. So I want the threshold in one place, next to the shared helpers, and file reading to come from the general test support library rather than from each file.

I'll put `kMinInstaller` in the update-test helper header beside `sha256_hex` and `HttpsServer`, as an inline constexpr so every including translation unit sees the same value without an ODR problem. Each test keeps a local `kMin` alias set to `testing::kMinInstaller`. That way the many existing uses of `kMin` in this file don't change and the threshold tests read the same. For reading files I'll use `test::read_file` from the broader support code and pull it in with a using-declaration, so each call site is just a rename from `slurp`. I prefer that over moving `slurp` into the update helper header: a generic reader belongs in the generic layer, and the header already starts including `support/temp_dir.h` for the TempDir change. I still need to confirm that `read_file` reads in binary mode and returns an empty string for a missing file, like `slurp` does. `wait_for` relies on an empty result while the child hasn't written yet. The interrupted-download check compares 300000 raw bytes, so any newline translation or throwing on a missing file would change behaviour.

The same cleanup applies to `TempDir`. The update helper's own constructor and destructor did `make_temp("pelko-update-test")` and `remove_all`. That becomes a thin subclass of `test::TempDir` that passes the same prefix, so `path()` still works for existing callers. I should check that the base class exposes `path()` with the same return type and also removes the folder on destruction, ignoring errors. `HttpsServer` still calls `make_temp` itself, so that local helper in the support source stays.

Other changes that go with it: drop the local `slurp` and the literal constant from both test files, and make sure `<fstream>` and the iterator headers aren't needed only by the removed helper. Leaving them in place is harmless anyway. The test build target has to link the shared support code that provides `read_file` and `test::TempDir`. That needs a look in the build files.

No new test is needed, because the existing assertions are the specification. They pin down that successful downloads leave exactly one file with the served body, that a cut-short body leaves a `.part` with the received prefix, and that a failed partial write never touches the link target. They should all still pass unchanged with the shared helpers. Even if they do, that does not show that `read_file` matches `slurp` on binary content and on missing files.